Mailing teams from the tournament is unreliable. "One mail to all" puts every team's address into a single recipient field joined by a separator, so every team sees everyone else's address. Some servers reject that field outright. Rows with an empty or malformed address are sent anyway and fail, or vanish without a trace. Body lines end in a bare carriage return. Mail to all teams should hide the addresses from each other. Teams that cannot be reached should be listed with a reason. Lines should break properly. There should also be a way to send a test message that checks the account setup.

Today `PlanEmails` builds a flat list of `OutgoingMail` values. Each holds an attachment path, subject, body and a single recipient string. In `OneToAll` mode it concatenates every checked row's `Email` with `job.Separator` into one string and produces one mail. In the other modes it passes `row.Email` through untouched, whatever the user typed there. `EmailBody` ends each line with `'\r'` only. `SendEmails` then walks the list, calls `SendMail`, and on failure pops up `EmailErrorBoxText` through the `Prompter`.

The root problem is that planning treats addresses as opaque text. A cell holding two addresses, or none, or garbage, goes to the server as is. The all-teams mail exposes the whole list in one visible field.

I want planning to understand addresses. For each checked row I split the cell with `SplitMailAddresses` and normalise each part with `WireMailAddress`. Anything that yields nothing is recorded in a skip list with the team name and a German reason: "keine E-Mail-Adresse" when the cell is empty, and "Adresse ungültig (…)" with the offending text otherwise. The result becomes a `MailPlan` holding the mails, the skips and a count of checked teams. For the all-teams case, one message goes `To` the sender with every valid addressee in `Bcc`, so no team sees another's address. It is labelled `AllTeamsLabel()` and lists the teams it covers. It is appended only if at least one team contributed an address. The other modes get one message per team, with all of that team's valid addresses in `To`. `EmailBody` switches to CRLF, which is what mail bodies expect.

The separator-join approach the code suggests is the thing I'm dropping. A delimiter-joined string only works if the transport splits it the same way. It also cannot express blind copies. Keeping `SendEmails` with a `Prompter` inside this file would tie planning to the GUI. A command-line `RunMail` entry point is arriving alongside, and it needs the same plan without dialogs. So sending and error reporting move out, and this file stays pure planning. `EmailErrorBoxText` and `SendEmails` go away, and whatever called them needs a look, as does whether `job.Separator` and the `OutgoingMail` type still have users. `TestMailPlan` builds a single self-addressed message from the configured sender, so the setup can be checked without touching team data. The prompter's new default-No question, probably for trusting a certificate, belongs to the sending side, not here.

Edge cases matter for the count. An unchecked row is skipped entirely. A checked row with no usable address still increments `TeamCount`, so the caller can report how many of how many were reached. A row with one good and one bad address sends to the good one and reports the bad one. If every row fails in `OneToAll`, the plan has no mails, only skips.

Tests should pin these down. Two teams in all-teams mode should give exactly one mail, with `To` equal to the sender, both addressees in `Bcc`, and both names in `Teams`. `SeparateGameList` should attach each team's own `GameListAttachmentPath`. An empty cell and a malformed address should each appear in `Skipped` with the right reason, and neither should produce a mail. Unchecked rows should not count. `EmailBody` should produce CRLF after every line. `TestMailPlan` should return one mail from and to the sender, with `TeamCount` equal to one.